The in-memory table class still carries the Delphi-style "T" prefix as TClientDataSet. That does not fit the project's plain naming. Rename it to ClientDataSet everywhere so the code reads consistently, with no change to how the tables behave.

DataSetStorage holds the rows and a list of the cursors opened on them. When a row is inserted, changed or deleted, or the table is emptied, it walks that list and calls rowInserted, rowChanged, rowDeleted or tableEmptied on each cursor. The list's element type is spelled TClientDataSet*. Once the class is renamed, that spelling no longer compiles. In this file I only change the loop variable type in insertRow, updateRow, deleteRow and clear. The order of index updates and notifications stays as it is. I do not add a typedef alias for the old name, because that would keep the old name alive and defeat the point.

The rename has to reach every user at once. That includes the nested Cursor struct, the forward declarations, the helpers FilteredCopy, EmptyTable, CopyRows/RestoreRows and SaveDatapacket/LoadDatapacket, the tests and the benchmark. Any leftover reference is a build error, so the compiler will point to anything I miss. Probably no behaviour test is needed beyond the existing suite still building and passing unchanged.